The Organize Colors window can only rename, reorder and remove the saved colors. There is no way to bring in a palette made in another program, and no way to hand the saved colors to one. Users want to import colors from palette files such as GIMP, KDE, Adobe Swatch Exchange or CSS custom properties, and to export their list to those formats. An import should show which colors will be added before anything changes. Files that cannot be read, or that hold no usable colors, should get a clear message. This matters because people keep their palettes in other tools and now have to copy every color by hand.

Today OrganizeColorsWindow is a thin subclass of PresetOrganizeWindow. It sets object names, draws its borders, fills a preview label in showEntry from the entry's hex color, and opens editName on a double click. The base window owns m_entries, m_list and the save-to-colors.crs path, and all editing happens there. Nothing in this window reads or writes anything outside colors.crs. The Organize Schemes window will gain an export button too, so the base window probably needs a way to accept a list of extra button captions and expose them as m_extraButtons. I'll pass "&Import..." and "E&xport..." in the layout argument and wire each one to a slot, rather than building buttons by hand in each subclass.

Parsing belongs outside the window. I expect to use ReadPaletteFile, which returns colors, an error string and a count of skipped CMYK or LAB entries. NameUnnamedColors, StoredPaletteNames and PaletteColorPresets turn those colors into presets, and WritePaletteFile and PresetPalette go the other way. The window only chooses the file, reports problems and updates m_entries and m_list. The import filter lists "All Files" first because the reader detects the format by content, and narrower filters would hide files that have unusual extensions. The export filter's order has to match a parallel PaletteFormats array, because ChooseFileToSave returns a one-based filterIndex. I'll clamp that index to 1..4 so a strange value can't index past the array.

For the import flow, I'll first return if refusedWhileEditing() says a name is being edited. A read error becomes a message naming the native path. A file with no usable colors gets its own message, and if colors were skipped I add a sentence explaining that CMYK or LAB values have no RGB value without the file's color profile. Otherwise a confirmation dialog, PaletteImportDialog, lists each color with a swatch and its stored name, which may be shortened. Cancel leaves the list untouched. On OK I append the entries, select and scroll to the first new row, and focus the list. The import only changes the window's pending state and nothing is written until Save Changes, so closing without saving should discard it like any other edit.

For export, I'll mirror what Save Changes would write: entries whose names were emptied are dropped. If nothing is left, a message says the list holds no colors to export. The palette name written into the file is the chosen file's complete base name. A failed write shows the path and the error, and the list stays as it is.

I'll keep m_folder, starting at QDir::homePath(), and update it after each chosen file so the next dialog opens in the same place. It is kept only for the life of the window, which is enough for now.

Tests should drive the real QFileDialog through ModalAnswerer. They should cover round-tripping colors through each export format and back through import, importing fixture files, and refusing bad or empty files with the right message. They should check that a cancelled preview adds nothing and that an accepted one appends in order. They should also confirm that import counts as an unsaved change of the window, and that the schemes export writes CSS for the selected schemes, or for all named ones when none is selected.